Stripping comments from a header runs two passes, lines and then blocks, and builds the whole intermediate text between them. That intermediate copy costs time and a second reused buffer per matcher. Stripping should give exactly the same result in a single pass over the input, for both char16_t and byte text.

Today removeComments runs removeLines into one buffer and then removeBlocks on that buffer into a second one, so HeaderMatcher has to hold both m_withoutLines and m_withoutComments. I want a template over Char that writes its output directly. It walks the input as though the line comments were already gone: each "//" reached jumps to the line break, and block openers, closers and the seam after a deleted block are then found in that virtual text. The risky cases are a "//" inside a block, a block with no closer, where the rest is still line-stripped, and a slash left before a block followed by a star after it. The matcher then keeps a single buffer.

The random-text test already checks each pass against its reference. It should also check the char16_t output of the single pass against referenceBlocks(referenceLines(text)). The byte path should go through the one-pass function with a reused buffer, so bytes are held to the same reference.